When painting the windows takes longer than a frame (under Wine, or while another window is dragged across ours), long scans and exports slow down to one contact per yield. The work should still get a whole frame between repaints, however slow each repaint is.

Today the frame clock measures a frame from the moment `due()` says a frame has passed. That moment is before the repaint or event pump. If `repaintWindows()` or `processEvents()` itself takes longer than the frame interval, the frame has already expired when control returns to the work. The next `due()` is then true at once, so every contact triggers another slow yield. The fix is to restart the frame once the yield finishes. I will add a `yielded()` on the clock and call it after each repaint in both `keepPainted` variants and after `processEvents` in `FrmMain`. Restarting inside `due()` would not help, because the time the yield takes would still count against the frame.

In the test desktop, `repaintWindows` has to be able to be slow. So I am giving the recording desktop a `repaintTakes` duration that it sleeps for on each repaint. With a 30 ms repaint and a 20 ms frame over 60 contacts, the conversion test can assert fewer than 20 repaints rather than about one per contact. The main-window test does the same with a slow `onYield`, and it also checks that no log line is lost.